Queries cannot use wildcards inside a word. A user who writes "col*r" or "te?t" (with '*' for any run of characters, possibly none, and '?' for exactly one character) gets no useful matches or highlights. A lone "*" should stand for any one word.

Proximity groups also behave wrongly. Three or more items that sit close together one after another, but whose first and last are far apart, are not treated as near each other. That is not what users mean by "near".

Highlighting and the decision of whether a document matches at all should both follow the query's real meaning, including in cases the full-text index cannot express exactly.

Today the hit matcher sorts every query word into one of two kinds: an exact word, kept in the `exact_` hash map, or a prefix, scanned linearly in `prefixes_`. `classify` turns a text word into the class of the patterns it satisfies. It does this with a fast path (a `first` pattern and a count `n`) and then, when more than one pattern hits, a second pass that finds them all again into a fresh local vector. A word like "te?t" that is not a prefix goes straight into `exact_`, so it only ever matches the literal string with a question mark. That is the wildcard gap. I need a third kind: any non-prefix word holding '*' or '?' becomes a glob pattern, kept in its own list the way prefixes are, and deduplicated the same way in `pattern`.

To test a glob I'll use `sqlite3_strglob`, which returns 0 on a match. SQLite is already linked, and its glob gives both '*' and '?'. Words are lower-case, so its case sensitivity doesn't matter. One edge needs a look: strglob also treats '[' as a character class. A glob word that contains '[' would behave differently from the documented syntax, but a word with '[' and no wildcard still goes to the exact map. A lone "*" matches every word, so every text word gains that pattern, which is what "any one word" means. strglob needs a NUL-terminated subject, so `key_` must be filled whenever there are exact words or globs, not only exact ones.

With a third source of patterns, the two-pass `classify` becomes awkward, so I'll collect everything into one buffer. I'll make it a member, `pats_`, reused like `key_` to avoid an allocation per word. The single-pattern shortcut through `single_` still applies when the buffer holds exactly one entry. Otherwise I sort and unique it before the `classOf_` lookup. An exact hit and a stem hit on the same pattern then give two entries that collapse to one, and that case still works, just without the shortcut. Because the buffer is reused, `classOf_` must copy it rather than take it by move. `patterns()` must report the new kind, so `Pattern` gains a glob flag. Whatever builds the full-text expansion from `patterns()` probably has to handle glob entries, and that still needs checking.

For `near`, the current rule picks a latest start L and requires every item to end within `distance` of it. Take A at 0, B at 3 and C at 6 with distance 2. Each neighbour is two words apart, but A's end plus 2 falls short of 6, so it fails. The meaning I want is a run. I'll sort all occurrences of all items by start. An occurrence joins the current run when its start is at most `distance` past the furthest end so far. A run that holds every item is a match, and all of its occurrences get marked. This is order-free and lets repeated occurrences of one item bridge the gap. It also replaces the per-L binary searches with a single linear sweep. I'll use a stable sort and track, per item, the index of the run it was last counted in, so that `held` counts distinct items without clearing anything between runs.

The full-text layer can't express this for groups of three or more, or for a wildcard that expands to very many words. So the matcher has to decide whether a document matches, not just mark words in it. A `test` method will load both columns like `marks` does and return at the first part that evaluates true, with no output vector. The compiler side will then need to hand it the documents to check, and part trees without full-text words still have to reach `posParts`.

Tests should pin down several things. The A/B/C chain above matches, while a run broken by a gap of distance+1 does not. Every occurrence inside a qualifying run is marked, and none outside it. Glob words match: "te?t" matches "test" but not "tet", "col*r" matches "colr", and "*" matches any word. A word that is both an exact hit and a prefix hit lands in the same class on repeated calls. Finally, `test` agrees with whether `marks` produces anything for text matches.